The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some short if/else chains sit on one line and others are split. Enums and small structs are crammed onto a line or two. Long calls wrap at different widths from file to file. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree, including the save-game tests, put into one consistent, tool-enforced style at the project's line width, with no change in behaviour. Future changes should then show only real differences.

The save-game test file works but follows nobody's rules. `smallHouseLines()` packs the expected file contents into two long braced lists. The `Line` enum lists more than twenty enumerators on three lines, mixing explicit values with implicit ones. The `Damage` struct in `DamagedValuesAreRefusedWithTheReason` sits on one line. The fuzz loop in `MutatedFilesLoadWholeOrChangeNothing` puts each branch of an if / else if / else on the same line as its condition. Other files do the opposite in places: they wrap a short function body over three lines, or break a call that would fit in 120 columns. Nothing is wrong functionally. The trouble is that every hand edit re-wraps something, so reviewers see churn.

The cause is plain: there is no single formatter style applied to the tree. I will run the project's formatter (probably clang-format, with a 120-column limit judging by the joined lines elsewhere) over every source and test file in one pass, and touch nothing by hand. Once the style is mechanical, a later check can enforce it. I could instead fence the hand-packed tables with formatter-off markers to keep their dense look. I'd rather not. Exemptions spread, and the aligned columns the formatter gives `smallHouseLines()` are still readable. The enum in particular reads better one enumerator per line, because a reader can count positions against the comment "Line positions in the small house's file (0-based)."

The real risk is meaning drifting while the layout changes. In the `Line` enum the explicit anchors must survive exactly: `kCurroom = 1`, `kItem1Room = 6`, `kSpots2 = 20`, `kSpots3 = 23`, `kDone = 38`, `kQitem = 44` and `kList2 = 51`. The implicit ones between them must keep their order, or every damaged-value case points at the wrong line. In `smallHouseLines()` the order of the strings and the Windows-1252 escapes must be untouched. `"caf\xE9 cup"` and `"\x80 coin"` must stay separate elements. A formatter that concatenated adjacent literals could let a hex escape swallow the next character, so I will check that each element stays its own literal. The two `lines.insert` calls keep their contents, just re-wrapped. The loop filling rooms 3 to 10 stays as it is.

In the fuzz loop, splitting the if / else if / else onto separate lines must keep the dangling-else pairing. There are no braces, so I will check that each `else` still belongs to the chain on `kind`. I will also check that the byte table `"0123456789- ,\r\n"`, still indexed by `gen() % 15`, is not broken across lines. The `Damage` struct keeps its default `also = -1`, which the cases rely on when they give no second line.

The same pass reaches the other sources. It splits one-line if/else chains in `dispatchkey`, joins short bodies such as `Form_Activate` and `engineVolume`, joins the `Bstr` constructor's initializer onto its signature, and re-wraps the `Invoke` call, the speech-test structs and the fixture's `ScratchFolder` destructor. All of it should be whitespace and line breaks only. I will review it as such: any token change is a mistake. The long header comment in the fixture gets wrapped onto a second comment line, which is harmless.

For testing, the existing suite is the pin. Every save-game test must pass unchanged, above all the damaged-value cases, which index by `Line`, and the shortened-file and mutated-file tests, which compare against `smallHouseLines()`. If the expected bytes or line numbers moved at all, those tests would fail. Running the formatter a second time should change nothing, which is worth adding as a check so the style holds.